The test helpers are split across two copies that drift apart. The main window tests answer modal dialogs with one helper, while other Qt tests use a similarly named one from a different namespace, `qvxtest` instead of `qvx_test`. The in-memory dataset header also lives in more than one place, and each suite includes whichever one it started with. Anyone writing a new test has to guess which copy to use. I want a single set of shared test helpers, with one name for each thing and one namespace, used the same way by every suite.

Right now the main window tests drive modal dialogs through a helper called ModalAnswerer. A test creates one, queues button presses with Press (for example "OK", "Cancel" or "&No"), and optionally registers a callback with Then that receives the dialog or form as a QWidget*. It then inspects Texts() to see which messages came up, checking the count with size() or the last one with back(). Another suite does the same job with ModalAnswers and TypeText, which it pulls in with using-declarations from `qvxtest`. The Qt controls tests do the same with TMemDataSet and EnsureApplication. That makes two namespaces and two helper names for the same concept.

The cause is that the support code grew in parallel. There is a `tests/support_qt` copy and a `tests/platform/dataset` copy of the in-memory dataset header, plus a separately named dialog answerer. I am folding these into one home under `tests/support`, in the `qvx_test` namespace the main window tests already sit in. I am keeping ModalAnswers as the one name. That name is already used elsewhere, and it reads as the thing the test holds: a queue of answers, not an actor.

I could keep ModalAnswerer as an alias or typedef for ModalAnswers. That would shrink the edit, but it keeps the two vocabularies alive, and the point is to end the guessing. So in this file I rename every declaration. The tests affected are missing table, folder without a catalog, table without a persistent field, delete with cancel, grid Ctrl+Delete, pack, reindex, new title, an error inside a command, and print setup. Because the file is probably already inside `qvx_test`, the unqualified name should resolve once the helper lives there, and no using-declaration is needed.

The part that needs care is behaviour, not spelling. These tests rely on the unified helper keeping the semantics they were written against. Press must queue one answer per upcoming modal, in order. The pack test presses "OK" in a loop three times before each event, so queuing has to work across repeated calls. Texts() must collect every message shown, including an error dialog raised while a command is running. Then must hand over the widget for a non-message dialog, such as the print setup dialog whose windowTitle is read and the new title form. The button text "&No" includes the mnemonic ampersand, so the helper has to match on the raw button text rather than a stripped label. I still need to check that ModalAnswers matches on button text the same way ModalAnswerer did.

Beyond this file, the suite that imported ModalAnswers and TypeText from `qvxtest` drops those using-declarations, since it now lives in the same namespace. The controls tests switch to `qvx_test::TMemDataSet`, `qvx_test::EnsureApplication` and `qvx_test::TypeText`, and include `tests/support/mem_dataset.h`. The dataset, navigator and report tests change their include paths the same way. The build files probably list the old support sources and need updating as well, and the old headers should go so nothing can include them by accident.

No new test is needed. The existing suite is the check. Several tests in this file assert exact message counts and texts, and those must hold unchanged after the rename. The whole test tree should also compile with only one `mem_dataset.h` and no remaining reference to `qvxtest` or ModalAnswerer.